The lifecycle test that checks close and destroy send exactly one close frame depends on extra machinery in the fake server: a raw byte log across all sessions and a count of ended sessions. That machinery exists only for this one test and adds locking in the receive path. The test should pin down the same wire behaviour using only the server's ordinary per-frame record, so the fake server can drop the extra bookkeeping.

Today the test closes one handle, waits for one ended session, and compares RawBytes() against a single 14-byte close frame. It then destroys a second handle, waits for two ended sessions, and compares RawBytes() against that frame twice. To support this, RecordingSource holds a FakeServer reference and copies every received byte into raw_ under the server mutex, and Run() increments ended_ and notifies waiters. The per-frame record the server already keeps is enough. If each operation puts exactly its close frame on the wire, Frames() after WaitForFrames(2) holds two entries, each with raw equal to kClose.

I intend to run all the handle calls first: close, the repeated close that returns VR_SEND_FAILED, the destroys, and the VR_BAD_HANDLE close. Then I wait once and assert the frame list. ASSERT_EQ on size 2 still catches a stray extra frame that arrives before the check. It cannot catch partial trailing bytes that never form a frame, which the raw log would have caught. I accept that trade. With these uses gone, WaitForSessionsEnded, RawBytes, raw_ and ended_ can come out of the fake server and its header. The RecordingSource constructor then needs only the socket. Other tests probably need a check that none of them use those helpers.